When a page is opened from a file on this machine, its picture inventory has no byte count or MIME type for pictures that are local files. The engine's resource timing does not report either for files, so those columns come out blank. Every picture that is a regular local file should carry its real size and type, including pictures that only the capture's lists name, so local pages report as fully as web pages.

Today PageImageFinder::addFindings merges sightings into the PageImageInventory. Each sighting brings whatever type and byte count it has, and for http resources those come from the engine's resource timing through byteCount. For file addresses the engine gives nothing, so image.type stays empty and image.bytes stays unset. Filling this in per sighting would miss pictures that only arrive from the capture's lists. So I will make one pass at the end of addFindings over the finished inventory, when every address is known. For each URL that QUrl calls a local file, I stat it with QFileInfo and take the type from QMimeDatabase::mimeTypeForFile. I only read regular files (isFile), so an address naming a device or a pipe cannot stall the window.

The inventory needs a way to fill facts for an existing address without adding a picture. I will add addFacts, which looks the URL up in m_indexByUrl and does nothing for an unknown address. It will share the keep-first rule with add, so that a type or size already known wins. A unit test should check that addFacts fills only empty fields and never grows the inventory. A browser test should load a local page and compare each file picture's bytes and type against the file, including a bmp that only a link names.